The same table of exactly representable powers of ten is written out by hand in several source files, including the one with the shortest-decimal routine that prints values. The copies differ in length and could drift apart. I want one shared definition that every reader and printer uses, while the printed output, especially the limit of 15 decimal places and 15 significant digits, stays exactly as it is.

Today `shortest` keeps its own `POWERS_OF_TEN` with 16 entries, 1e0 to 1e15. It tries each count of places in turn, bounding the loop by `std::size` of that table. For each count it scales the magnitude, rounds, gives up once `scaled >= 1e15`, and accepts the first count whose division gives the original double back. The digit-reading code elsewhere has its own 16-entry copy, and `decimal_ratio` has a 23-entry one up to 1e22. I'm moving a single `EXACT_POWERS_OF_TEN`, 1e0 through 1e22, into `decimal_digits.hpp`, next to `POWERS_OF_10`, and pointing all of these at it.

The catch in this file is the loop bound. If I kept `std::size` on the shared table, the loop could go up to 22 places, which would change which decimals count as candidates for small magnitudes. So I write the bound explicitly as `places <= 15`, which matches the old 16-entry table. The `scaled >= 1e15` break and the `magnitude >= 1e-5 && magnitude < 1e15` guard stay as they are. The function also declares a local `auto digits`, which shares its name with the namespace. Lookup of the name before `::` considers only namespaces, types and templates, so the variable never hides the namespace there and this works wherever the uses fall, but it is worth keeping in mind. A test should check that `shortest` gives the same digits and exponent as before for values near both ends of the guard, such as 1e-5 and values that need all 15 places, and for values with 15 significant digits.